When the CSV export cannot open or write its file, the error box appends the operating system's English reason, such as "(No such file or directory)", to an otherwise German message. The reason should appear in the user's chosen language, for example "(Datei nicht gefunden)" in German.

Right now ExportCSVFile builds its error from i18n::Msg(34), the file name, and ql::FromUtf8(f.Error()). So the strerror-style text from SafeFile goes straight into the dialog untranslated. The CSV reader does the same with in.ErrorText(). The message frame is localized, but the reason in parentheses is always the C library's English. I am routing these reasons through i18n::SystemErrorText. It maps the known errno texts (ENOENT, EACCES, ENOSPC) to catalog rows. It passes unknown strings through unchanged. A bare errno number it does not know becomes "System error N". That seems better than translating at every call site. It also means the catalog rows must exist in every language.

The CSV export test has to change with this. Its expected text is the German Msg(34), the path, and " (Datei nicht gefunden)" instead of the raw system string. I am adding a note to the assertion explaining that we now phrase the system's reason ourselves. The caption check stays "Quillane".